Playing a module or running the show needs a real run directory on the host. The user's module gets copied into it under a DOS name, and the emulated DOS reads from it. That leaves files on disk and depends on a writable location. The working files, including the staged module, should live in memory and be handed to the machine at start-up under a size budget. The emulated program should see them as DOS files without anything touching the host filesystem.

Right now the Machine constructor builds dos_ from config_.dataDir and config_.runDir, so DOS file access goes through a host directory. The front end copies the module into that directory with copy_file. I want the machine to take its working files from the config instead: a list of name and byte pairs plus a workBudget. So dos_ is constructed with the budget, and after the ports are mapped I loop over config_.workFiles and fill each entry through dos_.workFiles().Create. I normalise the name with Dos::Normalise so lookups by the program match whatever case or form the front end used. Create probably returns a pointer to the stored bytes. I dereference it without a check, so I need to confirm that it cannot fail within the budget, or decide how an oversized file gets reported. The MachineConfig fields and the Dos interface have to change to match, and the run_dir helper goes away on the host side.

While I'm in FlushAudio, the audio buffer's interface is changing: pending() is handed over as a pointer and pendingFrames() gives the count. So I call OnAudio only when frames are waiting, instead of testing empty() and halving size(). I still need to check that pendingFrames() counts exactly what the old size()/2 did. A test should build a machine with a work file under a mixed-case name and check that DOS opens it with the same bytes. Another should confirm that OnAudio is skipped when no frames are pending.